When a symbolic link sits where the schedule lock file belongs, acquiring the lock fails with a generic system error such as "too many levels of symbolic links". Users get no hint of the real cause. The message should say that the lock's path is not a regular file, so users can fix it.

In ScheduleLock::acquire, when opening the lock file gives a negative descriptor, I capture errno. ENAMETOOLONG maps to nameTooLongForFilesBeside, since the folder was already found and only the file's own name can be too long. Every other error is wrapped as folderUnusable(m_folder, systemError(error)). The open probably uses a no-follow flag, so a symlink at the lock's name comes back as ELOOP. That currently turns into the raw system text, which talks about symlink loops rather than naming the problem.

I'll give ELOOP its own branch. It reports folderUnusable with lockNotRegularFile, passing the lock path decoded from m_lockName through QFile::decodeName. The stat check that follows open probably reports non-regular files with that same message, so a symlink and, say, a directory read alike. I'll update the comment to say links are not followed. lockNotRegularFile may need adding to the messages module if it doesn't already exist. A test should place a symlink at the lock name and expect Status::Unusable plus that message.